A data file whose bookkeeping tables have a garbled stored definition, such as a renamed column, still passes SQLite's integrity check. The repair tool then goes wrong in ways nobody planned for. What should happen: when the index bookkeeping table is garbled, repair should fall back to salvage. Every row should come back and every index should be re-created. A salvage problem should be recorded saying the index list could not be read because that table's definition is damaged. When the settings table is garbled, the file holds the password and cannot be trusted. Repair should refuse it as damaged, name the table in the log, and leave the file untouched.

Today the bookkeeping tables are trusted just for existing. SalvageProblems counts rows in sqlite_schema matching kSalvageTable by exact name. recordProblem uses CREATE TABLE IF NOT EXISTS. copyWhole runs VACUUM INTO and leans on the background integrity check. A garbled column name gets past all of this: integrity_check reports ok, but any statement naming the column fails, so the copy is unreadable and the failure surfaces somewhere unrelated. The fix is to compare each bookkeeping table's stored sql against the exact text we create it with. That means building the CREATE TABLE text in one place, bookkeepingDefinition, which initialiseFile also uses. A mismatch raises ErrorCode::Damaged with a message naming the table.

The lookup must use COLLATE NOCASE, because SQLite matches table names without regard to case, so a table whose name is garbled only in case still stands for ours. hasBookkeeping returns false when the table is absent and throws when it differs. requireBookkeeping also throws when it is absent. copyWhole calls requireBookkeeping on kIndexTable before vacuuming, so a garbled index table routes the repair into salvage. repairDisagreeingIndexes checks the same table on the copy. recordProblem only creates the salvage table when hasBookkeeping says it is missing, so a garbled one is reported rather than silently reused. checkFile also needs to look at _qn_meta for data files, which is where the password lives. A garbled _qn_meta must stay a hard refusal, not something salvage works around. That part of checkFile still needs a careful look.

The test garbles through a sqlite3 helper that rewrites the schema text and asserts that the integrity check still passes. For _qn_index it pins down several things: exit code 0, integrity check ok, identical rows, the index list matching the pristine file, and a problem count of rows_.size() + 1. It also checks that the second problem contains the Japanese message. For _qn_meta it checks that the repair fails, the file is byte-identical afterwards, and the first log line names the table.